The workspace server currently accepts its access token in three forms: the Authorization header, a per-port cookie, or a "token" parameter in the URL. Cookies are shared by every port of a host, and addresses end up in browser histories and logs. I want the token accepted only as "Authorization: Bearer TOKEN". The page's own files (its HTML, scripts and style sheets) hold no secret and should still load without it. The host, origin and fetch-site rules must keep applying to every request, page files included.

Today `checkRequest` first checks the Host, then the Origin and Sec-Fetch-Site. It then looks for the token in three places: the `authorization` field, the cookie named by `tokenCookieName(port)` (found with `cookieValue` and its `trimmed` helper), and `queryToken`. The port in the cookie name only tells this server's cookie apart from another server's cookie. Any page on any port of the host still has that cookie sent along. The URL form keeps the token in the printed address and in anything that records addresses.

I will drop the `cookies` and `queryToken` fields, along with `tokenCookieName`, `cookieValue` and `trimmed`. In their place, `RequestFacts` gets a `pageFile` flag for a GET of one of the page's own files. Those files must load before the page's script can attach the header, so they need a way in without the token. I return `kAllowed` for a page file only after the host and origin/fetch-site checks have passed. That way a rebound Host still gets `kForeignHost`, and a "same-site" fetch from another port still gets `kForeignOrigin`. Everything else needs the Bearer header, and the `kNoToken` comment changes to say so.

Several other parts still need a look. The server has to set `pageFile` only for its real asset GETs and never for API routes. The page's script has to send the header on every request it makes, and event streams may be awkward there because EventSource cannot set headers. Whatever hands the page its token, and the address printed at start, probably need to change too. The guard tests should cover three cases: a page file with no token is allowed, a page file with Sec-Fetch-Site "same-site" is refused as a foreign origin, and a page file under a foreign Host is refused as a foreign host. The old cookie and URL cases go away.